The View menu has no way to show how well a plot's map fits its dissimilarities. Users want a checkable "Show Fit" command and a "Fit Diagram" command. Both should be enabled only when the active window is a plot whose fit has been worked out. Show Fit's check mark should reflect whether that plot is currently displaying its fit. The menu must not offer these commands for tables or for plots without a fit.

Today UpdateMenuItems derives the menu state from the active child's kind and a few plot flags, such as legendShown feeding legendChecked. Nothing there says whether a plot's fit is known. So a fit command can't use the existing Plot condition: a plot without a computed fit would enable it. I'd rather not overload plot. Instead I give ActiveChild fitKnown and fitShown, and MenuState a plotFit condition (PlotFit) plus showFitChecked. plotFit is plot && fitKnown, and the check requires plotFit && fitShown. That way a stale fitShown on a plot with no fit, or on a table, never shows a tick. MainWindow fills the flags from plot->fit() and plot->fitShown() and sets the action's check. The action table, menu layout and icons also gain the two entries.

The unit test should pin the interesting corners in one table of cases. A plot with its fit shown is enabled and checked. A plot with its fit hidden is enabled but unchecked. A plot without a fit is disabled and unchecked even though fitShown is set. A table is disabled even with both flags true. Both ViewShowFit and ViewFitDiagram must follow the same enablement.